The window tests depend on one program path shared by the whole process. Each test sets it up front and must clear it again in cleanup, and the retry delay is a process-wide setting too. The tests also read the window's widgets through a public bundle of controls, which ties them to how the form is built inside. I want each main window, and the settings window it opens, to be told which program file it runs as. The database and download folder should follow from that. The tests should find controls the way a user sees them, by name, so a window's insides can change without every test being rewritten.

Right now each test suite calls UseProgramPath, in initTestCase or, for the run-control suite, in init. That sets a global program path, which DBFun::DatabasePath and ProgramFile read. cleanupTestCase then has to call ProgramFile::SetProgramPath with an empty string so the next suite does not inherit it. A `Form1 form;` built with no arguments quietly picks up whatever path is current. The settings window, `Form2 settings(&form)`, does the same. The tests then reach into `form.controls()` for Text1, Command1 to Command4, List1, List3 and Picture1, and into Form2's public members for its Text and Command widgets. So every test is coupled to a global and to the form's member layout at once.

The cause is that the program file is ambient state and not something the window owns. I plan to give Form1 the program file in its constructor and have it hand its own `program()` to Form2. Each test suite then keeps a plain `m_program` string inside its temporary folder. There is nothing to reset afterwards, so the SetProgramPath call in cleanup can go. Where a test needs the history file, it asks ProgramHome::DatabasePath(m_program) rather than DBFun::DatabasePath(), which keeps the test and the window pointed at the same file. The run-control suite shows why this matters beyond paths. It sets the download folder through `form.program().downloadFolder` and the retry delay through `form.setRetryDelayUnit(10)` on the form, not through static members it must restore in cleanup.

For the controls, I could keep `controls()` and just change the path handling. But that bundle is the other half of the coupling, and the code already gives every widget a stable object name in the old VB style. A small test helper that looks a child up by name and type fits that better, so calls like `Control<QPushButton>(form, "Command2")` or `Control<AccountBox>(form, "Text1")` use what a user would point at. It also works on a bare QWidget. In the friends-and-reset test that removes the need to qobject_cast the modal window to Form2 before clicking Command4. The helper should fail the test loudly when a name or type does not match, not hand back null, or a renamed widget would crash the test rather than report a failure. The log is typed as ActivityLog but still read as a const QListWidget pointer, so that type probably derives from QListWidget. That needs a check.

The album model's name changes as well. The includes move from app/AlbumModel.h to app/ListedAlbums.h, and the album-listing suite's entries helper now returns a list of ListedAlbums::Entry. In these tests, `form.albums()` with `entry()`, `count()`, `listing()` and `show()` is used exactly as before, so the checks on coverFetched and cover stay the same. TestHome.h is no longer needed anywhere.

Other things need changing alongside. The other suites that construct Form1 need the same changes: the album listing, run control and step focus suites. So do Form1 and Form2 themselves, which need the new constructors and the program accessor. Any code that still reads the global path probably needs a look too. In the album listing suite, rowCount and execute stop being static because they need m_program to find the database.

The tests keep pinning the same behaviour. The friends and settings steps run during a slow listing give back only their own controls. Closing the window ends every pending step. A refused or oversized cover is never shown. A database reset closes Command1 until the next listing. Closing the settings window logs what was cancelled. The settings test is the one that proves a window uses the file it was given: it writes a history file at ProgramHome::DatabasePath(m_program) and expects the window's reset to act on it. Suites running one after another without cleanup resets should not affect each other.